The test of the longest carriable topic root checks kMaxBaseOctets against a hard-coded arithmetic expression instead of checking what the bound guarantees. It should show that a maximal root with the deepest node path and "/set/request/+/+" still forms a carriable topic, and that one more octet does not.

Today the TopicText test asserts that MQTT::kMaxBaseOctets equals 65535 - 1 - 16384 - 16. That restates the formula with literals, so it breaks whenever LambdaTree::kMaxNodePath changes, and it does not show the bound is right. kMaxBaseOctets is also becoming an extern const defined in the source file rather than a constexpr in the header, and the header no longer includes LambdaTree.h. So the test needs that include itself if it wants kMaxNodePath.

I would rather pin the meaning. I build the deepest topic the client subscribes: a separator, a node path of kMaxNodePath octets, then "/set/request/+/+". The test then expects isCarriableTopic (second argument false) to accept the longest root followed by that topic, and to refuse it when the root is one octet longer. This fixes the bound exactly at the edge, whatever the constants are.